The radar chart benchmarks repeat the same timed drawing loop in two places. Both `byEntryCount` and `farOutsideTheAxis` draw the large chart on a white 1535 x 1535 antialiased image, once per iteration. Because the copies can drift apart, the two measurements might stop being comparable. I want a single definition of how the large chart is drawn and timed. Both benchmarks should keep measuring exactly what they measure now.

Today, `byEntryCount` and `farOutsideTheAxis` each do the same steps. Each allocates a 1535 x 1535 ARGB32_Premultiplied QImage. In every state iteration it fills the image white, opens a QPainter with Antialiasing, calls drawChart, ends the painter, and passes constBits to DoNotOptimize. The only differences are in setup. One builds the chart from `state.range(0)` and then sets the complexity N. The other sets the y-axis to 0..1 and calls notifyDataSetChanged. I plan to pull the loop into a helper that takes the state and a RadarChartView reference, with a comment naming the canvas size and the white, antialiased draw. Each benchmark then does its own setup and calls the helper.

SetComplexityN must still run after the loop in `byEntryCount`, so it stays after the helper call. The image is still allocated outside the loop, and the painter is still created and ended inside it, so the timed work does not change. Other benchmark files are being tidied the same way, with their repeated setup or draw code moved into shared helpers. I am keeping this helper local to the file, because the `timed` helper here takes a custom draw callback rather than drawing the chart whole. There is no new behaviour to test. The benchmarks should simply build, run, and report the same kind of numbers as before.